A script can give LoadIcon, AddPane or SetCursor a position or number at the very edge of the int range, such as 2147483647 or -2147483648. Working out an item's far edges or the cursor item then overflows a signed int. Such values should behave like any others: edges stop at the int limit, and icons still draw at the pointer.

Today AddOverlay stores x + frameWidth and y + frameHeight as an item's right and bottom, and AddPane does the same with width and height. The cursor code also computes CursorBase + CursorNumber and ++CursorNumber directly. With script values near INT_MAX or INT_MIN these sums are signed overflow, which is undefined behaviour, not just a wrong edge. I could widen the item fields or reject extreme arguments. But widening touches every user of OverlayItem, and rejecting would treat these scripts differently from others. A saturating add keeps the fields as int and pins each end at the limit.

For the overlay test, I load two icons with swapped extreme coordinates. I check that the first keeps right at 2147483647 and the second keeps bottom at 2147483647. Then I draw a pass and check that the cursor icon still appears at the pointer, as before. The pane and cursor tests get matching extreme cases.